The regression test that checks placements from the tree packer against recorded results covers only the growing-bin entry point. It runs both item orders and the first-item rule. The fixed-size-bin path has no recorded-result check, and in fixed bins most items end up unplaced. That case leans hardest on any shortcut that avoids walking the whole tree. We want fixed-bin packing pinned to exact known outputs, in both item orders and at a small and a large scale, so that a search change which quietly alters which items fit, or where they land, gets caught.

Today SamePlacementsAsTheFullWalk loops over cases, seeds the generator, builds sizes with RandomSizes, and runs PackTreeGrow. It then asserts there is one bin and folds that bin's ints into an FNV-1a hash inline, comparing against a recorded fingerprint. Nothing like this exists for PackTreeFixed. A fixed bin is the worst case for a search that skips parts of the tree: most items find no place. Each failed lookup has to be reported as "no place" for exactly the items the full walk would reject, and a wrong skip there changes both the count and the layout.

I want a second table in the same test, with a seed, item count, bin width and height, order flag, expected placed count, and fingerprint. I pick a small configuration (300 items into 150 by 120) and a large one (2000 items into 400 by 300), each in sorted and random order. That gives four rows on seeds 21 to 24. As in the grow loop, the sizes seed is reseeded plus 1000 before packing so the random order is reproducible. I check the placed count separately from the fingerprint, as the bin's int count divided by 4. A count mismatch then reads plainly instead of showing up as an opaque hash difference. The values must be recorded from the full-walk implementation.

The hash loop would now be needed twice, so I pull it out into a small Fingerprint helper beside the other helpers at the top of the file. The grow cases then call it, and their behaviour and recorded values stay the same. Copying the loop would be easy but risks the two copies drifting apart. A helper taking a vector of ints also reads more clearly in each EXPECT.

PackTreeFixed is called without checking a return value. It probably reports partial placement, which is expected here, so I assert only that one bin comes back. Whether it ever returns more than one bin for these inputs is worth a quick look. I also update the test's header comment to mention fixed bins.